The script scanner picks up too many strings as links. A string joined with "+" still gives its prefix as a link, so "'img/' + n + '.gif'" yields "img/". Strings that a script only compares against, such as "minus.png" in a "===" test, also count as links. So do dotted identifiers that happen to end like a file, such as "sphinx.builders.html". In shared script files, a bare "cgitb.html" is taken as a page-relative path, and it resolves differently for every page that loads the script. The crawler follows all of these false links. I want strings like these left out, and real file paths still found.

Today the string scanner hands every quoted string to ExamineString. That function only checks that the text holds a "." or a "/" and passes LooksLikeWebFilePath. It never looks at the context around the string. As a result, a fragment that feeds a concatenation, like "'img/' + n", is reported as "img/". A literal on one side of "==" or "!==" is reported even though the script only tests for it. LooksLikeWebFilePath accepts a bare name with several dots if its last extension is known, so "module-a.b.html" passes. The PageWalker uses the same extraction for inline scripts and for external script files, even though a bare name in a shared file has no single base to resolve against.

I plan three narrow fixes. First, a JoinedOrCompared check. It skips blanks, including newlines, on each side of the string and rejects the string when the neighbouring character is "+", or when it forms "==", "!=" or "===". This also covers "'a/' +\n'b.png'", which drops both pieces. Second, LooksLikeWebFilePath rejects a name without "/" that holds more than one ".". A real path such as "a/b.c.html" still passes. Third, FindScriptLinks gets a requireSlash parameter that defaults to false. The PageWalker passes !inPage for it, and I rename its rewrite parameter to inPage, since that is what the flag means. requireSlash has to travel through ExamineMarkup as well, because markup embedded in a shared script, like "<img src=\"b.png\">", must obey the same rule. I am choosing not to drop every bare name, because inline page scripts often do use them correctly.

The tests need to pin down several things. Concatenated and compared strings yield nothing. "a/b.c.html" survives while the dotted identifiers do not. "a.b.html" is rejected by LooksLikeWebFilePath. Finally, the same script yields only "img/a.gif" when requireSlash is set, but all three URLs under the default.